During a session, Quillon's own console says nothing until a whole measurement is finished. It does not warn after a run that cannot be a measurement of the bar. When menu choice 3 reads the correction record, it does not show the value the last measurement suggests typing. Technicians want both shown as they happen, so they can correct the machine without working the factor out by hand.

Today the Session struct carries only two hooks into the work of the program. Those are measurement_completed, which gets the platform and the final LinearityRecord once the report is written, and then on_end when the run is over. The program's own Program already gains two notifications: run_completed, with the record so far and the run's number, and correction_record_read, with the X, Y and Z values. The session has to be able to carry them in from the caller. I am adding two matching std::function members to Session with the same signatures, plus the <array> include. The runner then copies them onto the program, and the caller in Run fills them. They can stay empty, so every existing Session user is unaffected, as long as the program checks for an empty function before it calls one.

I am passing these through as they are, and not folding them into measurement_completed. They fire at different moments, and neither of them needs the platform.

A test should drive a session through measure, then choice 3, and check that the suggested value shows up on the console. Typing that value in and measuring again should then bring the scale error close to zero.